The `find` command of kelvane-query always exits 0 when the index update fails. A script therefore cannot tell complete results from results that may be partial. The update's error message is printed, but nothing says what it means for the results. PDFs that were not read, or whose text was cut, are not reported at all.

Once a PDF has been noted as unreadable, there is also no way to make `find` read it again. The user needs an opt-in `--retry-damaged` option for `find`. Failures should yield a nonzero status, along with a clear note that results may be partial.

Today `find` runs `updateIndex` with default options and then reports on stderr. If `summary.error` is not empty it writes that error. It writes each path in `damagedFiles`, and when `damaged` is positive it adds a count line. It then searches and returns 0 unless writing the output fails. The summary probably also carries lists of files that were not read and files that were cut, since the GUI page is being changed to show `notReadFiles` and `cutFiles`, but the CLI ignores them. The wording of the state line is also built twice, once here and once on the quick search page.

I pull the reporting into a small `reportIndex` helper. It writes every line of the damaged, not-read and cut lists, then the state line from the shared `summaryText`, which the GUI now uses too. If `summary.error` is set, it adds "Les résultats peuvent être partiels." and returns false. That lets the front ends agree on wording, and the error text probably now comes through `summaryText` instead of being printed directly. That needs a look, because if `summaryText` did not include the error, the message would vanish from stderr.

I keep the search running after a failed update rather than aborting. An index from a previous run is usually still useful, so the user gets whatever can be found. The failure only changes the final exit code, which becomes 1 when the index could not be brought up to date. I considered returning 1 for damaged files as well, but a library with one broken PDF would then fail on every run. Damaged, not-read and cut files are reported but keep exit 0. An output write error still returns 1 first, as before.

For the retry, I add a `retryDamaged` parameter to both `findCommand` overloads and to `find`, and pass it as `IndexOptions::retryDamaged` to `updateIndex` in place of the `{}` used today. The command-line entry point gains `--retry-damaged`, limited to `find` the same way `--facets` is, and the usage text mentions it. The GUI gets a retry button for the same purpose, built on the same option. I should check that every caller of `findCommand`, including tests, is updated for the new parameter.

Tests should cover these cases:
- An update error gives exit 1, with the error line and the partial-results note on stderr, while results are still printed.
- A damaged PDF gives exit 0 and lists its path plus the summary line.
- Not-read and cut files appear on stderr.
- A clean index prints nothing on errors.
- With `retryDamaged` set, a previously damaged file that is now readable gets indexed and found.
- `--retry-damaged` with any command other than `find` prints the usage.